The fuzz harness checks template reading and patch writing through the old chunked line splitter. That path assumed every line stays under a fixed maximum length. Templates are now read in chunks with lines of any length: short lines arrive whole, and long lines arrive in pieces and are copied through to the output as they come. None of that is fuzzed. The harness should cover this reading and streaming path, with lines cut anywhere and long lines arriving in pieces. It should also cover the new warnings about lines a phone's patcher would reject.

Today the harness does three things. It splits the input with a `LineSplitter` fed in chunks cut where the same bytes say, and requires the result to equal `linesOf(bytes)`. It requires every line to be at most `patch::kMaxLineBytes + 1`. In `roundTrip` it builds a `PatchRun` and calls `run.line` for each whole line from `forEachLine`. Template reading no longer works that way: a sink is handed whole short lines, or, for a long line, a series of pieces followed by a closing call with the scan result and the line's start. `PatchRun` now writes to a `PatchOutput` and can take back bytes already written. The harness exercises none of this, and its length bound no longer describes the code.

For the reader I want a sink that records lines. It also checks that each `TemplateLine` the reader reports matches what `readTemplateLine` finds when scanning the whole line. That means the same rule, the same length, length equal to the line's size, the same address, old value and comment, and a malformation on both or on neither. For long lines the sink collects the pieces and checks that the reported start is a prefix of the assembled line. I will give the reader a tiny whole-line limit of 4, so nearly every nontrivial line goes the piece route, and compare the collected lines with `linesOf` as before. The `kMaxLineBytes` check goes away, since line length is no longer bounded.

For generation, the reference is the existing per-line path: `PatchGenerator::processLine` on each whole line into one string. The streamed version runs a `PatchRun` whose output is an in-memory writer. That writer appends on `write`, and on `takeBack(n)` it shrinks the buffer by n. The run is fed through the reader with a limit of 8 and the same cutting, and then finished. The bytes written must equal the reference. This catches a long line that turns out to be a placeholder line but was not taken back correctly, as well as a plain long line that comes out altered. `roundTrip` then uses those bytes instead of calling `run.line` itself, and takes the cut provider as a parameter.

The new language warnings need a cross-check too. If no line of the template matches a rule, the template's lines are the patch's lines. In that case, the number of newline-terminated findings from `patchLanguageFindings` on the written output should equal `run.check.warningCount()`. This probably relies on the findings text giving one line per warned line, which mirrors `TemplateCheck::warn` keeping one reason per line. When there are rule lines, the old-value warnings mix in and the counts are not comparable, so I skip the check there.

On edge cases: the same `cuts` provider is drawn from twice, by the reader check and the generation, and possibly more later. Once it runs dry, `ConsumeIntegralInRange` returns the minimum of 1, so feeding degrades to single bytes and still terminates. The reader's `finish()` must flush a last unterminated line, which is why the feeding helper calls it after the loop. An empty input feeds nothing and only finishes.

What the tests pin down is this: the lines and their scans match no matter where the chunk boundaries fall or whether a line is long. Generated output is byte-identical to the whole-line rewrite, including takeBack of long placeholder lines. The warning count agrees with the standalone language check when the template contains no placeholder lines. The rest of the harness, the `readLayout` comparison and the firmware check, stays as it is.